Translators find out too late that a translated text does not fit its control: a German button caption is cut off, or a long label wraps past the bottom of its box. Nothing warns them, and whether a text fits also depends on the user's screen scale. A section of a language file should be able to ask for a fit check (checkfit = "1"). Each control whose text needs more room than it has should then be reported, naming the control, the form, the pixels needed and the pixels available. The check must hold at 96, 120, 144 and 192 pixels per inch.

This contract test file runs each case once per backend. Today the backends are the in-memory framework at 15 and 12 twips per pixel (96 and 120 dpi) and the build's real windows, which under Wine run at the prefix's resolution. Whatever I claim about fitting has to hold in all of them, and a fit check only matters if it follows the screen scale. So I first add in-memory backends at 10 and 7.5 twips per pixel, which are 144 and 192 dpi. Every existing contract case then also runs at those scales, which is a useful check in itself.

The new case is a language file whose section sets checkfit = "1", applied to frmContract. I pick texts that fit or fail at every scale, not at one threshold. The short button caption fits. The two-line label fits. Option 0 says "Go" and has its default width, so it fits. The long label wraps into far more lines than its height holds. Option 1 is 300 twips wide, and its glyph takes most of that room. The exact pixel counts differ by backend and scale, because real windows measure in a real font. So I do not compare whole messages. I match each error against the message shape "text of control '…' on form 'frmContract' needs N px, has M px". I check that N is greater than M and collect the control names. The names come back lowercased, lblinfo(1) and optmode(1), probably because the engine keys controls that way; that is what the other localize test expects too. The list must equal exactly those two names, so an unwanted report fails as well as a missing one.

The second concern is rounding. Converting twips to pixels by truncating would shave a pixel off at some scales and report a text that actually fits. I want the nearest pixel, with a half rounding away from zero. I pin this on a label, because a label has no glyph or padding inset, so its room width is just Width divided by twips per pixel, rounded. For each dpi I pick widths just below, at and above the half: 1207, 1207.5 and 1208 twips at 96 dpi give 80, 81 and 81. At 120 dpi, 965, 966 and 971 give 80, 81 and 81. At 144 dpi, 804, 805 and 796 give 80, 81 and 80. At 192 dpi, 603, 603.75 and 604 give 80, 81 and 81. I set Width, call MeasureCaption, and compare nRoomWidth.

Each backend runs only the rows for its own scale, chosen by lround(1440 / TwipsPerPixelX()). If the Wine prefix runs at some other resolution, no row applies. The case must not then pass while checking nothing, so I require at least one row and print the dpi it saw. This needs cmath for lround and regex for the report shape.

Beyond this file, IFormObject gains MeasureCaption and the CaptionFit result. The in-memory framework has to measure with its fixed character width and line height, scaled by the twips per pixel, and take off the glyph, padding or frame inset. The system framework needs its own measurement with the real font, and that still needs a look. CLang has to read checkfit and report through its error log. The options dialog example probably needs a run at each scale to confirm the shipped languages fit and the pseudo-language does not.

What the tests should pin down is the report format, the exact set of reported controls, and rounding at each of the four scales. The actual pixel numbers are left to the backend.